Today the show can only be watched live in a window, or run headless to render single frames, benchmark, or write hashes. There is no way to save the whole show, with its sound, to a video or audio file. I want a capture mode, chosen with --capture FILE, that writes the show faster than real time. The file's name picks the kind of output. The capture should allow a time range, an output size, a different music track and muting. Its options must be checked against the other modes so that mistakes give clear errors, and the usage text must describe it all.

The options parser handles each argument in ParseOne. It tries ParseFlag for bare flags first. Then it asks TakesValue whether the name expects a value, and if so hands the value to ParseValue. CheckCombination then rejects conflicting choices. At most one of --render-frame, --benchmark and --hashes may appear. Anything flagged playOnlyOption is refused when the mode is not Play. --fps, --out and --reference are refused in Play. Today --mute sets playOnlyOption. That is right while sound exists only in live play, but a capture writes a sound track and the user may want it silent, so --mute must become legal there too.

Capture brings a cluster of its own options: --capture itself, --from, --to, --size and --music. Each of them takes a value, and their validation is fiddly. There are seconds for a range, a WxH size, and rules about which file kinds can carry sound. I would rather not spread that through ParseValue and CheckCombination. Instead I keep it in a separate capture_options unit that offers IsCaptureOption, ParseCaptureValue and CheckCaptureOptions. ParseOne still reports an unknown option only when a name is neither a regular value option nor a capture option. The "needs a value" check stays shared. After it, capture names go to ParseCaptureValue. CheckCombination ends by returning CheckCaptureOptions(args, options) instead of an empty string, so the capture rules run only after the general ones pass. Setting options.mode to RunMode::Capture is probably done inside ParseCaptureValue, and I need to confirm that when I write it.

For muting, ParseFlag sets only options.mute and no longer marks the option play-only. CheckCombination gains a separate test: mute with a mode other than Play or Capture is an error, with the message "--mute applies only when the show is played or captured". The play-only message shrinks to mention only --windowed and --presenter.

--capture joins the mode count so it cannot be combined with --render-frame, --benchmark or --hashes, and that message lists all four. The message for --fps/--out/--reference in Play now speaks of "the modes without a window", so it stays true whatever modes are added. Capture is not Play, so the headless flag already forbids --windowed and --presenter in capture. --fps is allowed in capture, and --out stays limited to --render-frame by the existing test. Whether --from, --to, --size and --music are refused outside capture belongs in CheckCaptureOptions, and I need to make sure that holds.

The usage text gains a synopsis line for capture and entries for --capture, --from/--to, --size and --music. The file kinds listed there are .mp4, .mkv (lossless), .webm, .webp with no sound, NAME%d.png for one picture per pass, and .wav or .flac for the sound alone. The --mute entry now reads "play, or capture, without sound". Other files must add RunMode::Capture, the capture_options unit, and the runner that dispatches on the mode. Those still need writing or checking.

Tests should pin these cases down. --capture out.mp4 parses into the capture mode. --capture with --hashes fails with the four-mode message. --mute is accepted with --play or with --capture but gives the new message with --benchmark. --windowed with --capture fails with the shortened play-only message. A capture option missing its value reports "needs a value". An unrelated unknown name still reports "unknown option". --fps in Play gives the reworded message.